The audio preferences object gets the model registry through the application singleton. That ties it to a running application and makes it hard to build on its own or in a test. It should use a registry handed to it by its owner, as the other session modules are now moving to do.

Today audioPreferences::updateDevices builds lists of output and ring devices from the available audio devices. It then fetches the registry through application::instance()->models() and updates audioDevices() and qtRingAudioDevices() on it. The constructor calls updateDevices straight away, so the application singleton has to exist before this object can be built. Callflow control, message templates, sound files and the other modules are switching to constructor-injected references. This class should do the same. Then it depends only on models, and a test can give it a registry of its own.

I'll add a models reference parameter to the constructor. I'll store it in m_registry before updateDevices runs, and drop the application include. This class makes no server requests, so it needs no restAPIManager and no generation counter. The header needs a forward declaration of models and the new member, and the code that builds this object must pass the registry in. A test should build it with a stand-alone registry and check that both device models are filled.